The GetMCR properties (a step below 1 behaves like step 1, and the result is either the canonical empty rectangle or one whose four corners the polygon contains) are checked in the shapes fuzzer on a separately generated ring. This fuzzer already builds rings, calls GetMCR and compares it with InscribedRect, so those properties belong here with the other inscribed-rectangle checks. Separately, the DensifyRing check against the exact rule can make single inputs slow when the densified ring grows very large. Each input should stay quick, and the GetMCR coverage should not be lost.

In inscribed(), I already call GetMCR on a small ring into mcr and compare it with InscribedRect under both rules. The shapes fuzzer has its own inscribed() that draws a second ring only to check GetMCR's output. Doing the same checks on the ring and step I already have here removes a duplicate generator. It also puts GetMCR's own contract next to the InscribedRect comparisons that depend on it. The shapes fuzzer then drops its version, its canonical_empty helper and its call, and its header comment stops mentioning GetMCR. This file's header gains "GetMCR's corners inside". I still need to check that canonical_empty, the {1,1,0,0} test, is available to this file.

The checks go right after the exact/compat comparison. If step < 1, I run GetMCR again with step 1 into a rectangle seeded with non-empty junk, (5,5,6,6). The result must equal mcr, and the seed makes sure the call writes every field. If mcr is not canonically empty, n must be at least 3 and the rectangle must not be inverted. I then build a KPGON from the ring, and Contain must hold for all four corners: ptMin, ptMax and the two mixed ones. The failure messages print the corner and the step so a counterexample is easy to read. Contain is the compatible rule. Rings here are small, and small rings never wrap, so that is the right judge.

In densify(), after the structural checks I build a PreparedPolygon from the densified ring and query every point in q against both rules. When densification inserts many points, this check probably dominates an input's cost. I return early once d.size() exceeds 20000 and add a note on why to the comment. The cheap structural checks above it (every point kept, closed rings stay closed) still run on every ring. Only the rule comparison is limited to rings of moderate size.